The console checks the configuration file itself before the library starts, and those checks no longer match the library. It warns that an unterminated last line is ignored, but the library now accepts that line. It also reports an unreadable file in its own words, while the library now fails the start-up and gives the reason itself. The console should pass the file on and let the library's reason stand.

Today PrepareEnvironment takes the file from --config or from an inherited VELP2PConfig and opens it. An unreadable --config file is refused with "cannot read the configuration file". An unreadable inherited one gets a warning that the default endpoints are used. If the file reads, the console loads all of it just to warn when the last line has no line end. It then exports the chosen name. All of this was written because the library used to fall back silently to the defaults. In the library, ParseEndPointLine now trims blanks around the fields. Going by the library's test, a bad file or bad line now fails velp2p_node_start with "bad configuration: …" and the file's errno text or the line number. An unterminated last line is accepted. So the console's warning is now false, and its refusal duplicates a better message.

I am not patching the wording. I am dropping the console's reading altogether, along with the fstream and iterator includes. PrepareEnvironment sets VELP2PConfig only when --config is given and leaves any inherited value untouched for the library to read. The early false return goes away. I still need to check two things: that the start-up failure path prints the library's reason, and that an unreadable file named by the environment also fails the start rather than falling back. A console test should pin three cases: a missing --config file fails with the library's message, an unterminated last line gives no warning, and an inherited VELP2PConfig survives unchanged.